When an encrypted project cannot be decrypted, for example because the password is wrong or no decryptor is set, loading currently falls through to offering the backup. Accepting that offer would put a plain copy over the encrypted project file. That must not happen: the load should simply fail after the message.

The privacy support also needs a way to act once a project has been read, such as unpacking the downloaded files.

Finally, code that only asks whether a file lies inside the project's save folders currently gets the wrong answer for the program's own files.

In LoadFile, when CVQProjectFile::IsEncrypted is true and either m_decrypt is missing or returns false, the code shows IDS_NOT_VALID_PROJECT, clears m_valid, and then returns whatever OfferBackup gives when offer and UserPresent hold. Restoring the backup there would write unencrypted data over the encrypted file, which defeats the privacy setting. I will return false outright and add a comment so the backup offer is not put back later. A test should pin down that a failed decryption never reaches OfferBackup and leaves the file unchanged.

For the privacy layer I am adding an opened hook, CVQOpenedHook, which is called only in the VQFileResult::Ok branch after Install. The NotProject branch and the other failure branches do not fire it. The hook gets the doc so it can unpack downloaded files. The CLI side installs privacy in OpenProject and encrypts in a new CloseProject. A test should check that the hook runs exactly once on a good load and not on a failed one.

IsInsideSaveDirectory currently returns !CopyFolderOf(path).empty(). CopyFolderOf also returns empty for the project file, its backup, the log, the report folder, and .vqp or .vqb names. So for those files the answer is "outside", even when they sit below the save folder. I will split out SaveDirectoryOf, which holds only the folder test: the save dir in use first, then FixedPartOfProjectDir, with the result ending in a slash. CopyFolderOf keeps its exclusions on top of that. I will move the header's IsInsideSaveDirectory onto SaveDirectoryOf.

Callers of IsInsideSaveDirectory probably need a look, since own files below the folder now count as inside. Tests should cover a project file in the save dir, where IsInsideSaveDirectory is true but CopyFolderOf is empty, and a path below neither folder, where both are empty.